The helper that fills "{}" marks in message templates sits in the engine and has to be called with its arguments wrapped in a brace list. Code outside the engine, such as the ask answer builder, reaches into the engine just to format a sentence, and every call site carries extra braces that make long messages harder to read. I want template filling to be a general text utility, callable with plain arguments, used the same way everywhere. All user-facing messages, from issue descriptions to input errors, must read exactly as they do today.

Every message in the relation solver is built as fill(TEMPLATE, {a, b, c}). That covers the issue descriptions in describe_issue and the INVALID_INPUT, NEEDS_INPUT and OUT_OF_SCOPE outcomes in solve_relation. The same pattern shows up in procedure running, in input coercion, and in the ask module, which calls engine::fill directly to build its "This looks like {}, but the question could not be read completely" text. Filling a template has nothing to do with solving, so keeping it in the engine namespace pulls engine into code that only wants string work. The brace list also adds noise to calls like MSG_FEW_DIGITS, which takes seven values and uses desc twice.

I am moving the helper into a text-level header and making it take the template followed by the values as ordinary arguments. I will not keep a thin engine::fill wrapper around it. Two names for one operation would drift apart, and there are few enough callers to convert all of them now. Every file that used the old form needs the new include and the text:: qualified call: the solver, the procedure runner, the coercion code and the ask builder. The comment above the coercion message templates, which names the old helper, needs updating too. After that the old engine declaration can go, once I have searched for any other callers.

One call site changes shape. The OutOfRange case picks ISSUE_TOO_LARGE or ISSUE_TOO_SMALL through a ternary inside the call. I am splitting it into two returns, chosen by issue.exponent >= 0, so that each call names exactly one template. That way each template is matched against its own argument list, and a later check of the number of marks against the number of values applies to each message separately rather than to whichever branch happens to run.

The new helper has to accept the mix of types the callers pass today without extra conversions. That means std::string temporaries from std::to_string, floor_text and join, string_view keys, and std::string values read out of maps and optionals. It also means const char* from issue.sign < 0 ? "-" : "". Empty values must fill a mark with nothing and not be skipped, because suffix is often empty and MSG_DEFAULT_TEXT may get an empty assumption. Values that themselves contain "{}" must be copied literally and never expanded again. User-supplied names and the joined descriptions could contain such text, and inserting values left to right in one pass gives that for free. The behaviour when there are more marks than values, or more values than marks, should stay what the old helper did.

The generic parameters must not take ownership of temporaries in a way that dangles. Every value is consumed before the call returns, so passing views into them is fine as long as the result is a freshly built std::string.

A test should pin down that each converted message produces byte-identical text to the old form for representative inputs. Useful cases are a template with a repeated value, a template whose final value is empty, a value containing a literal "{}", and a const char* value. A direct unit test of the helper should also fix its rules: marks are filled in order, text outside the marks is kept as written, and a template with no marks comes back unchanged.